The settings page's accounts list draws with its own private styles: its own reds and oranges, its own busy indicator, its own hand-built "No accounts" view, and an account colour passed in through the settings context. It should look and behave like the rest of the main window. That means the window's shared empty state, spinner, status colours and account palette, plus a destructive-looking Remove button.

Today SettingsView builds emptyState_ as a plain QWidget. It hand-assembles a symbol label, a title and a secondary-styled description. The header exposes it only as a QWidget, so a caller or test can't ask it for its title or description. SettingsContext also carries an accountColor callback that the app fills in by forwarding to the main window's palette function. That is an indirection with no reason to exist once the page can call the shared palette itself. I'll type emptyState_ and its accessor as the shared EmptyStateView, forward-declared in the header. I'll drop the accountColor member and its wiring in settingsContextFromSlots. Whatever used the callback should probably call accountColor directly, though I still need to check each use. The settings style helpers can shrink to thin forwards onto the shared text style, so the other sections keep compiling.

A test should check several things. The empty state reports "No accounts", the Gmail description, and no action button. The progress indicator contains a Spinner. Remove's active ButtonText is statusRed, but its disabled text keeps the application palette. The row bar colour matches accountColor for that account. Finally, the error banner's text is red and its symbol still shows its light "!" mark on the red fill.